Every hook call in the board-command code has to test whether the hook is set before calling it, or else pick a default by hand. That pattern is repeated everywhere and is easy to get wrong. Unset hooks should do nothing or give their stated default on their own, and callers should stay short. PortGeneration is no longer needed and should be dropped.

Right now the hooks are std::function members. So status() checks showStatus before calling it, OpenBoardPort falls back to 21 for commPortCount and 0 for commPortIndex with ternaries, and it checks clearRecvBuffer before calling. The header comment already promises that "every hook is safe while unset", but the promise holds only because each caller writes the guard itself. I'm switching the CmdHooks members to plat::Hook. With it, calling an unset void hook does nothing, calling an unset value hook gives a value-initialised result, so commPortIndex() still yields 0, and callOr(21) keeps the entry count explicit. The chart hooks are getting the same treatment, so one wrapper fits better than a per-file helper.

PortGeneration() goes away. I still need to check that no caller uses it, although g_portGeneration keeps counting up in OpenBoardPort. A test should pin down a few things: an unset index gives 0, which is the OFF case and closes the port; an unset count gives 21; status with no hook does not crash; and once the forms exist, every hook reports isSet().